The simulation trace gains a trailing column that reports whether a planning step hit the search budget. The sim-runner tests still assume the trace ends with plan_us. They expect 21 columns and plan_us in last place, and they compare two runs by dropping the last field of each line.

Once the new column lands, these tests would either fail or stop checking the right thing. The run-to-run comparison would remove the flag instead of the timing.

I want the tests to expect the new layout. Runs should still be compared on everything except the wall-clock planning time, and the new flag should be 0 in the simple hand-made run.

Today the trace test checks that the header and every data row have 21 fields and that the header's last field is plan_us. The helper withoutLastColumn cuts each line at its final comma, on the assumption that the only non-deterministic value, the planning wall time, sits at the end. The trace is getting a budget_hit column after plan_us, so rows become 22 fields wide. If the helper stays as it is, it would strip budget_hit and keep plan_us. Two identical runs would then compare unequal because of timing noise, and the flag itself would go unchecked.

I'll rename the helper to withoutPlanTime and have it cut out the 21st field specifically. It walks forward past 20 commas to the start of plan_us, then erases up to the next comma. That keeps the separator before budget_hit, so the rest of the line stays intact. I could instead remove the second-to-last field with a pair of rfind calls, but the help text says comparison columns may sit between plan_us and budget_hit. Locating plan_us by its fixed position from the front holds up better if those columns appear.

The sim-program tests use the same counting approach, so the two helpers stay consistent. That version also checks start against npos, a check that never fires because npos plus one wraps to 0; here every trace line has the full set of fields, so the loop can run without that check.

In the header test, I'll expect 22 columns, plan_us at index 20 and budget_hit last. Every data row should have budget_hit equal to "0", because this tiny hand-made scene should never exhaust the default budget. The identical-runs test keeps its meaning under the new helper name.